When printing or saving a PDF fails, the user gets only a bare code such as "482 0" or "75 0". The message should instead say what failed, which printer or file was involved, and why in plain words, with the error number once at the end. The no-printer message should drop its trailing code.

Right now PrintFailureText(int) returns just the number followed by " 0". NoPrinterText tacks that same "482 0" onto its advice. SaveAsPdf reuses the print failure text with kPathFileAccessError, so a PDF failure reads "75 0" and names neither the file nor the cause. I'll have PrintFailureText take the printer name and fall back to "the default printer" when the name is empty. I'll split PDF failures into their own PdfFailureText(file, reason) with kPdfWriteError 75. It gives a generic sentence when no reason is known, and otherwise "The system says: …" from the rename error_code, or the answer from WhyFileCannotBeWritten. NoPrinterText becomes just the advice, since adding a number there helps nobody.

SaveAsPdf should check the target folder before the replace prompt, so the user isn't asked about replacing a file that can't be written anyway. Print has to pass info.printerName(), or chosenPrinter_ when info is null. The tests should pin down the exact full texts: a missing folder, a "folder" that is really a regular file, a print failure on a named printer, and the plain no-printer message. The printing help text is outdated and probably wants a rewrite too.